The game runs at only one tick length, and any recording at another tick is refused as unplayable. Players want slower practice speeds, three-quarters and half, so they can learn the game. A practice game has to be honest about what it is. Its recording should carry its own tick and play back line for line at that tick. The score service's check should name it as practice, which is not the same as an unknown speed. The player should never be asked to send its score. A practice game also must not replace the best full-speed score or the recording kept for it.

Right now the replay check treats any tick other than TICK_MS as foreign. playableHere refuses it with a message that names one tick, and judgeReplay returns UnknownSpeed. The session waits on TICK_MS times tickCount, so every game runs at that tick. GameSession also touches world fields directly: it writes `world->gameOver = true` and reads `world->score->get()`. The world is now reached through `gameOver()`, `finish()` and `score()`, so the replay test and the other tests have to move to those calls as well.

The plan is for the session to carry its own tickMs_, taken from a GameSpeed. I will map between speed and tick through speedTickMs and speedFromTickMs. The recorded Replay then gets the tick the game really used. playableHere accepts any tick that maps to a known speed, and its message lists the three ticks. judgeReplay still admits only full speed for scoring, but it has to tell practice apart from a tick it has never heard of. So a known slower tick gives Practice and anything else still gives UnknownSpeed. I could have loosened the tick check and let practice scores verify, but then slow games would compete with full-speed ones. A separate verdict keeps the service's answer clear.

There are edge cases in timing. A speed change in the middle of a game must not change that game's tick, or its recording would no longer match its own timing. So setSpeed only stores the speed while the tape is recording or playing, and the new tick starts with the next game. On the opening screen nothing is recorded, so the tick changes at once and the clock resyncs. Playback has to use the replay's tick, so the session probably takes it from the replay when it starts playing. That still needs a look. A tick that maps to no speed, such as 41, must be refused both by playableHere and by checkReplay.

On the app side, a practice game must never open the score question and must not raise bestScore. If the best full-speed game is cut short by a practice game, the stored best recording must stay the full-speed one at 40 ms. The App code that offers and registers scores therefore has to check practice() before it does either. I still need to look at how it decides that today.

The new replay test runs a seeded random game at each slower speed until a finished game with a score appears. It then runs a few more passes and checks that no dialog opened and that bestScore stays 0. It checks that the recording's tickMs matches the speed and that the trace line three ticks in shows 3 × tick in its "ms" field. The recording must pass playableHere, and both checkReplay and judgeReplay must give Practice. A fresh App playing the recording back must match the live trace tick for tick (ignoring the pass field) and end exactly on the tape. Last, a replay with a 41 ms tick is refused by playableHere and gets UnknownSpeed from checkReplay.